When the events stream on /api/events refuses a client, the client learns too little. The refusal can come from a wrong path, a page of another site, or no login. Today the server accepts the WebSocket handshake anyway and then closes the socket at once with a policy-violation code. A browser page sees a socket that opens and drops, and it can't tell "log in first" from "wrong place". Refused stream requests should get an ordinary HTTP answer with the right status and error body, like the rest of the API, and never become a WebSocket at all.

Right now handleRequest treats an upgrade request like any other request, and Qt completes the WebSocket handshake. The checks only run later, in accept_streams, for each socket taken from the pending queue. That code rebuilds an incoming from ws->request(): Host, Cookie, Authorization, the peer address and ws->origin(). It then tests the request URL's path against /api/events, the origin with same_origin, and the credentials with authorized. On any failure it logs the reason, calls close with CloseCodePolicyViolated and a text reason, and deletes the socket. The close reason is the only signal the client gets, and a browser's WebSocket API shows it only after an open that looks successful.

The checks belong where the plain HTTP request is still in hand. In handleRequest, the incoming is already filled with host, cookie, authorization and remote address, and probably the origin too. I need to confirm that in.origin is set there, because the new check reads it. As the comment I'm adding will say, Qt upgrades the connection when the answer for an Upgrade: websocket request is yes. So I'll detect that header case-insensitively and hand off to a new member, upgrade_allowed, declared next to handle. On refusal it answers through the existing send_error: 404 not_found for any path other than /api/events, 403 no_permission naming the foreign Origin (cut to 100 bytes), and 401 no_permission with "log in first". Then it returns false, and Qt closes the connection after that answer. Only when all three checks pass does it return true. This reuses the API's normal error shape instead of inventing close reasons, and accept_streams shrinks to setting up streams that are already vetted.

Some details. The order stays the same as before: path, then origin, then authorization, and an empty Origin is still allowed, as it was for non-browser clients. The log line keeps "event stream from %s refused" but drops the reason, since the status now carries it. The failed flag that authorized fills in is unused here, as it was before. The upgrade branch returns before the password-delay logic, so upgrade requests are answered without that delay.

A test should pin down each refusal as a real HTTP status with its error code: 404 for a wrong path, 403 for a foreign Origin, 401 without credentials. It should also check that none of these yields an open WebSocket, and that a same-origin, logged-in upgrade still reaches accept_streams and receives events.